Conversion between the engine's float samples and 16-bit PCM is written separately in several places (the encoders, the JACK driver, the 16-bit push streams and the signal generator), with different scaling, rounding and NaN handling. The same sample can therefore come out differently depending on the path it takes. There should be one shared conversion with one documented behaviour, covered by tests.

The encoder queue tests currently include the encoders' SampleConvert header and test FloatToPcm16 directly. They check rounding, clipping, infinities, NaN and the exact round trip of every 16-bit value through i / 32768. Other paths have their own copies. The JACK driver has ToInt16, which uses lrintf and so probably rounds halves to even rather than away from zero, and it does not map NaN to 0. The generator scales its tone by 32767 instead of 32768. PushStream's Int16ToFloat copies the bytes straight into int16_t, so it gives no explicit little-endian handling.

I am moving the header under audio/engine and adding Pcm16ToFloat and ConvertPcm16ToFloat, with the big-endian swap, so that every path uses the same functions. The conversion tests belong next to that header now, not in this encoder queue file, so I am removing them here along with the include. I will keep only the queue tests here. The new tests should keep the existing cases and add the float direction and the byte-order conversion. Moving the generator's tone to the 32768 scale changes its 16-bit values slightly, so any expectations that depend on those values probably need a look.